The programmer can read the radio unit's database but has no way to read its voice memory. "Read Voices" needs to pull the recorded voice messages off the unit and let the operator save them as a .msg file. That file should later be usable with "Write Voices". The unit sends voice data only over the high-speed link, so a low-speed read must end cleanly without voice data instead of trying. The read must stop when the unit signals there is no more data. A database read must behave exactly as it does today.

Today the receive state machine always opens with `SendCommand(kReadDatabase)` and sets `packetCount_` to `kDatabasePackets`. It counts packets into one image, treats a short 0x90 acknowledge as end of data once `packetIndex_` has reached `packetCount_`, and in `kFinish` takes the image apart into the records. Nothing in it knows about voice. `WaitResponse` copies each high-speed packet to `dataBuffer_` at `packetIndex_`, which assumes the whole transfer fits in the buffer.

Voice data can run to many packets, up to `kMaxVoicePackets` (1000), so it cannot go into the database image. I reuse the same states but branch on `transferKind_ == kVoiceKind`. In `kSendCommand` I send `kReadVoices` on a high-speed link. On a low-speed link I go straight to `kFinish`, which hands off to `FinishVoiceRead`. The buffer becomes a ring of `kVoiceBlockPackets` (10) slots tracked by `voiceSlot_`, which `WaitResponse` advances and wraps to 0. In `kNextPacket`, when the slot has wrapped to 0, I flush a full block with `AppendVoicePackets(kVoiceBlockPackets)` before going on. If that append fails I stay put and do not advance. This is cheaper than a second large buffer and matches how the write side reads the file ten packets at a time.

The main edge case is the end of data. For voice I cannot wait for `packetIndex_` to reach a fixed count, because the unit decides when it is done. On the 0x90 short frame I append the partial block of `voiceSlot_` packets and set `packetIndex_` to `packetCount_`. If the append succeeds I move to `kFinish`. `packetCount_` is not set for voice in `kSendCommand`, so I assume the voice set-up sets it to the 1000 limit; that still needs a look. An end of data that arrives just after a full block has been flushed gives an append of zero packets, and `AppendVoicePackets` probably has to accept that. After `FinishVoiceRead`, the new `kSelectFile` state shows the file prompt and pauses. `kSaveFile` then calls `SaveVoiceRead` and closes. The database path keeps `TakeImageApart` and the same success texts.

Elsewhere I need to change `MakeTXMessage` and `WaitResponse` to index by slot, add the temp-file helpers, and add the `FileError` outcome. Tests should pin down several behaviours: a low-speed voice read sends no command; 0x90 after 13 packets writes exactly 13 packets to the temp file, in order; blocks are flushed every ten packets; and a database read is unchanged.